Extracting the host at a chosen number of levels gets slow on hostile input. When an address has a huge number of dot-separated labels and a large extra-level count is asked for, the work grows far faster than the length of the host. The results should stay exactly the same, including for trailing dots, negative or very large level counts, and hosts without dots. The cost should stay proportional to the host's length, so crafted addresses cannot stall callers.

Today HostByLevels trims the host at the first slash, then calls FindLast up to max(extraLevels, 0) + 1 times. Each call looks only before the dot found by the previous one, and the first call covers every byte but the last. If a search fails, it stops and returns the whole lowered host. Otherwise it cuts after the dot it found, or for the non-main case after the dot before that one, found with another FindLast. Every step is a fresh backward search, and FindLast probably rescans the prefix each time. So a host with many labels and a big extraLevels costs roughly labels times length instead of length. I want to collect all dot positions in one forward pass with Find and then index into them from the right. That keeps the semantics and avoids trying to make FindLast incremental.

To match the old first search, I drop a dot at position lower.length(), which is the last byte given the 1-based positions that Left and MidToEnd imply. The old loop failing after k steps is the same as the number of skipped dots being at least the number of dots, so I return lower in that case. Otherwise the cut dot is dots[size-1-skipped], and the non-main case uses the entry before it, or lower when there is none. Negative extraLevels clamps to 0 as before. Tests should cover a trailing dot, no dots, negative counts, counts beyond the label count, both mainDomainOnly modes, and a very long many-label host with a large count.